The program's user-facing database messages, such as headlines like the batch or query hint, are hard-coded Chinese text that Qt's translation tools cannot pick up. They should be available for translation so Velmora can be localised without losing meaning.

Today the write transaction builds its error headline with QString::fromUtf16(DbHint::Batch) in three places: the EnsureOpen call, the failed "begin" and the failed "commit". That only compiles while the DbHint constants are char16_t arrays. To make the hints extractable for translation, the DbHint constants are becoming narrow UTF-8 char strings, which is the form Qt's translation machinery expects. Every caller has to follow. So here each fromUtf16 becomes fromUtf8, and the "begin" and "commit" SQL text stays as it is.

I am keeping the conversion at the call sites rather than adding a wrapper just for this file. The same swap happens across the other data files and in the Failure helper, whose parameter changes to const char*. Whether a hint is actually passed through translate before it is shown probably needs a look wherever EDBException or ShowDbError display it. A test should check that a failing commit raises EDBException with the Batch headline intact, meaning non-ASCII text is decoded without garbling.